The main window's methods are still named after the controls and events that fire them: mnuExitClick, Notebook1Click, AlignCenter3Click, CoolTrayIcon1Click, TreeChanging, EditorExit, MenuClick beside MenuClick1. From those names you cannot tell what a method does, and the two MenuClick names are easy to confuse. I want each of these methods named for what it does, with short comments where the name alone is not enough. Behaviour must not change: every menu, tray entry, hot key and tree event should do exactly what it does now. The aim is to make the window's code easier to read and safer to change.

The header groups MainWindow's methods well: life cycle, tray and hot keys, note commands, editor, links, notebooks, reminders, tasks and scripts. The names inside those groups are a different matter. Most of them record which widget raised which event. mnuExitClick, tbAddNoteClick, New2Click, SaveNotesClick, About1Click, PopupMenu1Popup and AlignCenter3Click all work that way, and so do FormCreate and FormDestroy. AlignCenter3Click opens the script editor, which its name does not suggest. MenuClick opens a notebook while MenuClick1 opens a recent note. TreeChanging and TreeClick describe tree events, when what they actually do is store the open note and open the selected one. The callers make the problem plain. A tree selection handler calls TreeChanging and then TreeClick, and the notebook code calls EditorExit before it rebuilds the tree, so the intent is hidden everywhere these are used.

I'll rename these to verbs that say what they do. exitProgram, newNotebook, saveAndPackNotebook, openNotebook, openRecentNote, leaveOpenNote, openSelectedNote, storeOpenNote and showScriptEditor are the clearest cases. Where the name still can't carry everything, I'll add a comment. WMHotKey becomes a method that adds a note under the root with the clipboard's text, and its comment will say so. SaveNotesClick's comment will say that it writes, packs and rereads the notebook. The comment on makeScriptEditor names AlignCenter3Click, so it has to follow the rename. I'm deliberately leaving the methods that already describe themselves alone: LockNoteTree, RunScriptFile, ShowNoteTags, PushRecentNote, restoreFromTray and the like. Changing their casing as well would widen the change for no real gain.

I could keep the old names as forwarding aliases, but that would leave two names for every action. The inline mnuAddChildNoteClick, which simply forwards to tbAddNoteClick, shows how that turns out, so I'll remove it rather than carry it along. CoolTrayIcon1Click probably does nothing beyond restoring the window. If so, the tray's restoreRequested can connect straight to restoreFromTray and the method can go. I'll check its body first, to be sure nothing else depends on it. mnuOpenMainWindowClick stays as its own method, showMainWindow, because the tray's Open entry is a separate path.

The QAction object names must stay exactly as they are: "New1", "SaveNotes", "AlignCenter3", "LoadHelp1", "About1", "Rename1" and the rest. Other code looks them up with findChild, for example the note pane's "mnuTagEditor". Only the lambdas passed to addCommand, to the notebook items' triggered signals and to aboutToShow change. The same applies to the TrayIcon signals: their names stay and only the slots they call are renamed.

Every definition and call site has to move along with the header. That covers the menus file, the tray wiring, the note tree wiring, the notebook file and, probably, the reminders, tasks, links and scripts files, along with wherever start-up calls FormCreate and the hot key handler calls WMHotKey. The compiler will catch any caller I miss in C++. One thing still needs a look: whether scripts run through PaxScripter reach any of these methods by name. The header says scripts see the data objects by name, but it doesn't say that about methods. If some scripts do call them, renaming would quietly break those scripts.

Since behaviour is meant to stay identical, a test should check that each entry point still reaches the same action. The Note, Notebook, Extensions and Help menu items should trigger their commands. Every tray signal, including restore, recent note, new task, reminder, sticker and exit, should do what it did before. Selecting a note in the tree should still store the note being left before it opens the new one. A full build and a quick pass through the tray and the menus should be enough to confirm it.